On non-Windows hosts, the search order for where a drive letter's root lives (the executable's folder, then the configuration folder, then the Wine prefix) is buried inside the lookup that returns the first existing match. Nothing else can learn which places are considered or in what order. Tools and tests that need to explain, list or prepare those places have to duplicate the rules and can drift from them. Please make the ordered list of candidate places for a drive letter available from the path-mapping header, with the existing drive lookup behaving exactly as before.

Today DriveRoot builds the "/dosdevices/x:" suffix from the lower-cased letter and tries three places in turn. First comes ExecutableFolder, with a root folder turned into an empty prefix. Next is ConfigFolder. Last is the Wine prefix, taken from WINEPREFIX or else HOME plus "/.wine", kept only when absolute, stripped of trailing slashes and emptied if it is just "/". Each candidate is checked with IsFolder as soon as it is built, and the first folder wins. The ordering and the rules for which prefixes count live only inside that loop of early returns.

I want to split this into two functions. DriveRootCandidates only builds the paths, in the same order and under the same conditions, and returns a vector of HostPath. DriveRoot then walks that vector and returns the first entry that IsFolder accepts, moving the string out. The other option would be to keep DriveRoot as it is and add a second function that copies the rules. That is exactly the duplication I am trying to get rid of, so DriveRoot has to consume the new list. There is one small difference. Before, the candidates after a successful IsFolder check were never built, and now they are always built. That means a few extra getenv and string operations, and no check on the filesystem, so it should not matter.

Edge cases carry over as long as I keep the same guards. An empty executable folder or config folder adds nothing. A relative or unset WINEPREFIX with no HOME adds nothing. A prefix of "/" gives "/dosdevices/x:". The list can be empty, and then DriveRoot returns nullopt as before. The header needs a declaration under a non-Windows guard, a comment that documents the order, and an include of <vector>. The source file needs <utility> for std::move.

A test should check the order and contents for a chosen letter. An upper-case letter should give the lower-case device. With WINEPREFIX set and with only HOME set it should give the matching entry, a relative WINEPREFIX should leave the prefix out, and trailing slashes should be trimmed. It should also confirm that DriveRoot picks the first candidate that exists as a folder.